Three places turn a picture's bitmap bits into a device bitmap description, each written out by hand: the clipboard copy, the picture bitmap reader and the DIB synthesis benchmark. They differ in style and could drift apart. I want one shared conversion that all of them use.

In copy_to_clipboard I call vf_picture_bitmap_bits and then build a DeviceBitmap with designated initialisers. I set type 0, 1 plane and 1 bit per pixel explicitly, and I move the bits in. The benchmark copies the bits instead of moving them. read_picture_bitmap sets only width, height, row_length and bits, so it relies on the DeviceBitmap defaults for type, planes and depth. Three spellings of one mapping invite a mismatch.

I'll add an inline helper beside the DIB constants in the platform dib header. It takes PictureBitmapBits by value, so callers can pass the temporary straight in and the bits vector is moved, not copied. That header then needs the picture contents include, and this file needs the dib include. The helper follows the reader's form, so it depends on DeviceBitmap defaulting to type 0, 1 plane and 1 bit per pixel. I still need to confirm those defaults in the platform header. A test should check that the helper gives those three fields, copies the width, height and row length, and keeps the bits.